The main window has no way to read or set a device's address, and no way to run the connectivity test. An operator commissioning a station needs both. They should live in the core station alongside polling and the device table, so the window only renders them and tests can drive them directly. Cancelling the settings request should stop a running connectivity test.

Today the station header holds the port, the exchange, the panel, the device table and grid, the buffers, polling, settingsRequest and the registry. Nothing in it reads or writes a device address or checks connectivity. I want two collaborators that are members of the station: AddressCommands, built from exchange, panel, devices, db, op and a shared commissioning helper, and ConnTest, built from exchange, devices, op, timers and the same helper. I could wire them in the window instead, but that would keep tests from driving them the way they already drive Polling. Both need some station-level behaviour, probably pausing polling or enabling frames. So StationCommissioning takes the station by reference and is made a friend, which lets it reach private helpers like setFramesEnabled without making them public.

Member order matters. The commissioning member has to be declared before address and conntest, because they take it by reference during construction. The constructor connects SettingsRequest::cancelled to ConnTest::cmdstop_Click, and the window gets an address frame. ValueFrame now follows textChanged rather than textEdited, so text set by the program, probably an address that was read back, reaches the panel. Tests should show that cancelling settings stops a running test, and that a programmatic text change updates Text2.